The size benchmarks measure opening a file only at 10 MB: the load time until the window has laid out and painted, and the peak RSS of a child process that does only that. We want the same pair of figures for a 100 MB document made of the same lines, reported as load_100mb_ms and peak_rss_100mb_mb. Today nothing shows whether opening time and memory grow linearly with size or get worse at the large end, so regressions on really large files go unseen. Each size must still be measured in its own process, so that the figures do not mix.

Today the benchmark file forks a child for the 10 MB open. Open10MbInChild finds the executable through /proc/self/exe, sets the PEMRIN_SIZE_BENCH_CHILD environment variable to "1", and runs the binary through popen. The child sees the variable in a static initializer before main(), calls ChildOpen10Mb, and ends with _Exit. ChildOpen10Mb writes HtmlDocument(10 << 20, 3) to big.html, times DropFiles plus Settle, checks that the file opened, and prints "milliseconds peak-MB". The parent caches that pair in a static optional, so load_10mb_ms and peak_rss_10mb_mb cost only one child run.

The size is fixed in three places: the document length, the TextLength check, and the one-slot cache. Adding 100 MB means making the size a parameter. The simplest way to pass it is the existing variable. Instead of "1" I set it to the megabyte count, and the child parses it with strtoull. The variable only needs to be present, which it still is, so the presence check still decides child or parent. I rename the child function to ChildOpen(megabytes) and the parent function to OpenInChild(megabytes). The optional becomes a map keyed by size, so each size is still measured once and shared between its ms and MB figures. A second copy of the function with a 100 hardcoded would work too, but it would duplicate the popen and parsing code for no gain.

Each size gets its own child process. That matters because peak RSS is a high-water mark for the whole process. If 10 MB and 100 MB were opened in one child, the smaller figure would be wrong. Fresh processes also keep caches and allocator state from leaking from one size into the other.

Edge cases. The shift megabytes << 20 is now done on a size_t rather than the int literal 10, though 100 << 20 would fit in an int as well. The comparison with TextLength needs a cast to long long so it does not mix signed and unsigned types. A strtoull result of 0 from a bad value would mean a zero-byte document. Only this file sets the variable, so that cannot happen in practice. The failure path is unchanged: if the open fails, the child prints -1 for the time, and if readlink or popen fails, both figures stay -1. Either way the cached entry records the failure instead of running the child again. The map lookup uses count and then operator[], which is fine for two keys.

The header comment needs the two new figures described as the same measurement at 100 MB. It also needs the map include. The optional include may now be unused here, so that is worth a check. The 100 MB child writes a 100 MB file into the program's directory and holds the whole text in memory. It will be slow, so I should see whether the bench runner has time limits. Other files in this work make per-line layout and colour runs cheaper, and that is likely what makes the 100 MB load worth tracking.

A test run should confirm that both new figures come out non-negative, and that the 100 MB document actually opened, which means FilePath matches and the text length is at least 100 << 20. It should also confirm the 10 MB figures do not change from before, since that path now goes through the parameterised code. Peak RSS at 100 MB should sit well above the 10 MB figure, which shows the children really are separate.